A few one-line member functions in the file I/O code still have their whole body on the same line as the signature. Examples are the InputFile and OutputFile destructors and both platform versions of OutputFile::IsOpen. The rest of the code puts bodies on their own lines. These spots should match that layout, so the file reads consistently and formatter runs do not churn.

Right now InputFile::~InputFile calls Close() inline, and OutputFile::~OutputFile calls Discard() inline. OutputFile::IsOpen is also written as a single line in both the _WIN32 branch, where it checks file_ != nullptr, and the POSIX branch, where it checks fd_ >= 0. Every other function nearby puts its body in braces on separate lines. That mismatch is probably what the formatter now flags. The same one-liner pattern appears in the PNG/MNG writer, in WriteSignature, WriteRaw, CopyRaw, Close and Discard, so those get expanded at the same time.

This is purely a layout change. I want every statement to stay exactly as it is. The destructors still call Close() and Discard(), and both IsOpen variants keep their checks. I am not turning the destructors into defaulted ones or moving IsOpen inline into the header. Either of those would go beyond formatting and could change behavior on the platforms. I expect no new test. The checks are that both the Windows and non-Windows branches still compile and that the existing I/O tests still pass unchanged.